Several tests repeat exact user-facing message strings, such as the "Error" and "GP-IB error" titles and the wording of the no-channel, remote-sensing and communication-failure messages. A dedicated fault-routing test set (RouteFaults) is meant to own that text. Today, any rewording has to be fixed in many places, and each behaviour test checks two things at once. These tests should keep checking flow: run status, wire traffic, that exactly one message is shown, and splash and pointer state. The wording should be checked in the one place that owns it.

In the command-set tests, NoInstalledChannel, RemoteSensingRefusedStopsInitialiseAndIdentify and SetupWithoutAnswerIsACommunicationFailure each assert a message's exact text, title and sometimes its icon. Examples are "Effective channel does not exist in KMR-530A/510C." under "Error", and the misspelled "Cannot Comunicate. (Error sending Command.) " under "GP-IB error". The same kind of checks appear in the GPIB connection and command transport tests. Each copy ties a flow test to wording that another test set, RouteFaults, is supposed to cover. I will drop the text, title and icon expectations and keep the structural ones: the status, the sent wire, shown.size() of one, and splashTopmostWhileShown being false. I will add a short comment pointing to the RouteFaults case that owns the wording, so a reader knows where it is checked. I want those RouteFaults cases to exist with these exact strings, and I still need to confirm that.

I am not turning the checks into comparisons against a shared constant or a text-table lookup. That would still make these tests depend on message content. Dropping the checks leaves one owner for each message. The communication-failure loop runs over several faults and still needs one shown message per fault with the fault streamed in. Its size check has no indexing after it, so EXPECT_EQ is enough there. The other two still read shown[0] afterwards and must keep ASSERT_EQ so an empty list does not crash the test.

Other suites get the same cleanup alongside this. Startup tests drop checks that repeat other owners. Re-running startup becomes a harness call, StartAgain. Some overlapping data-file, transport and text-table cases go away. None of this changes production behaviour. The goal is that each message is checked in one place and these tests only pin the flow.